The picture types (TGraphic, TBitmap, TCanvas, TColor, TGraphicKind) now live in their own pictures namespace, apart from the runtime in rt. The Inspect tests still spell the bitmap and canvas types as rt::TBitmap and rt::TCanvas, so they no longer compile and need to follow the move.

The two Inspect tests load a graphic with rt::LoadGraphicFromFile and then cast it to the bitmap type to reach its canvas. One test hands that canvas to app::AnalysePicture and compares feature lines. The other reads pixels from it, probably to check against the printed corner. Elsewhere the bitmap, canvas and graphic-kind types have moved to the pictures namespace, and metafile reading to metafile. AnalysePicture now takes a const pictures::TCanvas&. The loader still sits in rt but returns std::unique_ptr<pictures::TGraphic>. The tests still write rt::TBitmap and rt::TCanvas, which no longer exist there.

I could add using-declarations in rt to keep the old names working. The rest of the code spells pictures:: out in full, though, so I'll do the same here and leave rt::LoadGraphicFromFile alone, since it really stays in rt. Nothing about behaviour changes: the static_cast is as safe as before, because the runs are on bitmaps. The existing assertions on feature lines and pixels should keep passing unchanged.